The Misc ref source file still keeps hand-written bodies for several operations. These are the SSL info issuer-chain readers, the task-runner and command-line factories, and the drag-data factory. Its header comment says it holds "operations whose contract the call template does not cover", but these operations now fit the shared call machinery: a counted out-array read, and a call to a runtime export. Those bodies should live with their declarations in the Ref header, as the other wrappers do. The source file should then only hold the UnWrap adopters and describe itself that way. Behaviour must stay the same.

Right now this file defines a local template, ReadIssuerChain, for the two issuer-chain readers. It returns early if the chain entry is missing. Otherwise it asks get_issuer_chain_size for a count, using zero if that entry is missing. It fills a vector of raw cef_binary_value_t pointers, lets the entry overwrite the count, clears the caller's vector, and adopts up to the smaller of the reported count and the buffer size. Below that, five factory functions each forward to CallExport on one CefApi entry. That last group is the only reason the file includes the API table header.

The base Ref header is gaining a CallCounted helper that delegates to CallCountedOut with the count entry. It is also gaining the API table include, so CallExport on CefApi can be used inline in class bodies. With both in place, the two SSL readers become one-line CallCounted calls in TCefSslInfoRef. The factories move inline into TCefTaskRunnerRef, TCefCommandLineRef and TCefDragDataRef. I prefer this to keeping a per-file helper like ReadIssuerChain. That pattern would be repeated for every counted out-array. The Script and Value files are getting the same cleanup, so the rule should hold everywhere: one entry, one call through the base.

What needs care is keeping ReadIssuerChain's edge cases once the work moves to CallCountedOut, which probably needs a look. A missing chain entry must leave the caller's vector untouched. A missing count entry must behave as size zero. The result must be clamped when the runtime reports more elements than were allocated. Each element must be adopted through UnWrap, so null pointers stay null. Also, the vector is cleared only after the call, so an existing vector is replaced, not appended to. The factories keep the same export and arguments, so only their location changes.

After the move, the file keeps just the UnWrap functions. Its leading comment becomes the one about the wrappers adopting each structure, and the API table include goes away. Tests should check the issuer-chain readers against a fake sslinfo that reports fewer, equal and more elements than the size entry, and with either entry missing. They should also confirm that a prefilled vector is replaced and that the factories still return adopted wrappers, or null when the export yields null.